When the command-line export's standard output is piped into something that quits early, such as `| head -1`, the export should still finish normally. It should exit with status 0 and leave every requested table in the output file. Progress lines are only informational, so a reader that stops listening must not abort or truncate the export the user asked for.

The command-line mode prints a progress line per table, for example "Export Tabella Brand...", while it writes the export file. If the reader of stdout closes its end, the next progress write hits a broken pipe. That probably means a SIGPIPE kills the process, or a failed write is treated as fatal, and the file is left partial or never moved into place. The fix belongs in the application. It should ignore SIGPIPE, or treat write errors on stdout as non-fatal for progress output. That needs a look in the main/export code. I would not simply stop printing progress, because the existing PausedExport tests rely on reading those lines to synchronise.

For the test, PausedExport needs a way to drop its read end of the pipe. I'll add a closeOutput that closes out_ and sets it to -1. The destructor and finish probably close out_ too, so they need to tolerate -1 rather than double-close. The test exports Brand and Calendario. It reads the first progress line, closes the pipe, and then expects finish() to return 0. It also checks that the file starts with "I,Brand,3,1\r\n" and contains "\r\nI,Calendario,1,1\r\n". That proves the second table, whose progress line has nowhere to go, was still exported.